The scope that switches the x87 unit to extended precision has to hand the unit back exactly as the caller left it. Some callers, or other libraries, run with double precision or a non-default rounding mode. After our enumeration finishes, their precision and rounding settings must be intact, so their own results stay unchanged.

ExtendedPrecisionScope is what the enumeration uses to get 64-bit mantissas on x87. A caller may have loaded a control word with precision control set to double and rounding set toward zero. On entry, the scope should set PC to 11 and RC to nearest, because our arithmetic depends on both. On exit, it should put back the caller's control word exactly, not a default value and not just the precision bits. If it restores only part of the word, or writes some fixed value, the foreign rounding mode is lost without any error. I need to check ExtendedPrecisionScope and make it save the full word with fnstcw and reload it with fldcw.

The test reads and writes the control word directly with inline fnstcw and fldcw. That only works on x86_64 or i386, so it sits behind that guard. It builds a foreign word from the original: the 0x0F00 bits are cleared, then PC is set to double (0x0200) and RC to toward-zero (0x0C00). Inside the scope, it checks that those bits read 0x0300. After the scope ends, it checks that the whole word equals the foreign value. Last, it sets the original word back so later tests run in a clean environment.